Aligning tab-separated output is slower than it needs to be when the host list is long. Splitting the text into lines and cells allocates more than necessary, and the output string grows repeatedly while it is being built. The output must stay byte-for-byte identical, including trailing-newline handling and empty cells, while the work gets cheaper as the input grows.

Right now alignTabs splits the text on "\n" with strfmt::Split. It then splits each line on "\t" the same way and pushes each cell with its charCount. Depending on what Split returns, that is probably an intermediate container per line and per cell before the cells are copied again into tabLine. tabFormatter::Run then appends to out_ from an empty string, so it reallocates as it grows. I'll replace both Split calls with find-based loops over string_views and copy each cell straight into a std::string. I'll call reserve on each tabLine with a small guess. In Run I'll reserve out_ from a rough per-line estimate (line.size() times the sum of padding_ and 16). An exact size would need the column widths that format computes, and this guess is cheap and only a capacity hint.

The edge cases have to match Split's behaviour exactly. An empty line still yields one empty cell. Consecutive tabs and a trailing tab yield empty cells. When trailingNewline is true and the remaining text is empty, there must still be one line. The loops always emit a segment before checking for npos, and that should preserve all of these, but I still need to confirm that Split keeps empty segments. Tests should compare output before and after for these inputs and for multi-byte characters. The host list change that skips LoadState for hosts with no certificate folder is separate and doesn't touch this.